The cancel test for the media preparer is slow. Its setup encodes a full minute of 720p video, and that costs far more time than the cancellation it is meant to check. The test still needs a long clip so the cancel arrives mid-work, but building that clip should be cheap.

Right now ACancelLeavesNoChildAndNoTmp asks ffmpeg to encode sixty seconds of a 1280x720, 30 fps testsrc to mpeg4 at -q:v 31 before the preparer runs at all. Almost all of the test's time goes to that encoding, not to checking that a cancel leaves no child process and no tmp file behind. The clip has to stay long enough that the cancel lands while work is still going on. So I'm keeping the one-minute length and changing only how it gets made. I'll encode two seconds into a piece.mov in the same folder, then have ffmpeg repeat it with -stream_loop 29 and -c copy into long.mov. A stream copy does no re-encoding, so the second step should be cheap.

I'm keeping the codec, quality and size as they are, so what the preparer reads should still look much the same as before. I might drop the resolution or the duration instead, but that would change what the cancel races against, and I'd rather not. The piece file sits next to the clip in the test's folder and should be cleaned up along with it, though I need to confirm the folder is cleared afterwards. If concatenating with a stream copy leaves odd timestamps, the test will still show it, since cancel and the progress reports run as before. The test setup also copies a GStreamer registry into each private folder when one is given, which avoids a plugin scan every time. That is a separate speed-up.